When the headset is unplugged, or the program exits, the equaliser the audio library set up on this computer for the headset stays behind. It should be removed when the device goes away. Otherwise stale sound-server state is left over until something else clears it.

Today CQuorvaneUSBDevice::Detach drops the worker's queued jobs, clears powerReadQueued_, and then, while holding the command IoLock, marks the commands closed and closes the wired and receiver connections. Subclasses have no hook at that point. So a device like the RI6533, which asks the audio library for a host-side equaliser sink, cannot undo that setup when the headset leaves. I want a protected virtual OnDetached, empty by default, that Detach calls last. I'll put the locked part in its own scope so the hook runs after the lock is released. That matters because a subclass's cleanup may talk to the sound server and could take a while, or call back into code that takes IoLock.

The RI6533 overrides OnDetached and calls the library's ConfLibUnInit. It does the same in its destructor, and main drops the library before returning, so the sink goes away while everything it depends on still exists. ConfLibUnInit has to tolerate being called twice, and it has to work when no equaliser was ever made. Tests should check three things. Detach still leaves the commands closed. OnDetached runs exactly once per Detach, after the connections are closed. A property read after the uninit call reaches the same equaliser, which ConfLibUnInit releases but keeps.